The benchmark covers opening, jumping, chapters and colour and font changes, but not two things the viewer now does. It cannot measure changing the comfort settings (line spacing and placing of the text), and it cannot measure opening a file straight at a stored reading position. Both should run by default, and both should appear in the results table. For a comfort change, the measure that matters is whether the line at the top of the view stays there, not whether the scroll value stays the same. Without these rows, slowdowns or jumps in these two paths go unnoticed.

Today `buildTable` prints one block of rows per position for the font case, keyed by "font@" plus the position. The block has the call time, when the new look reaches the page, when the whole text is laid out, the longest pass, whether the scroll value was kept and whether the cursor was kept. `runParent` schedules colour and font runs, one per position, only when the encoding is gbk. The `--cases` default ends with colour and font. The `--jumps` default is mid, end and max.

The viewer now has comfort settings. Its display keeps the text that was at the top of the view when they change, unless the view sits at the very start. It also opens at a stored position from inside the opening's own pass. The child session already knows how to run both: a comfort look change, and a restore that `runJump` hands off to `runRestore` when the position is "restore". So the parent has to schedule those runs, and the table has to label what they report.

A comfort change needs the same rows as a font change except one. Line spacing changes the document's height, so the scroll value will move, and "scroll value kept" is the wrong thing to check. What matters there is "top line kept", under the key `top_char_kept`, which the child session has to report under exactly that name. I'll move the shared rows into a small lambda that takes the id, the label prefix and the kept row's label and key. Then I call it once per position for "comfort@" and once per position for "font@". That beats copying the whole loop, and the font rows keep their labels and keys as they are. The comfort block comes before the font block in the table.

For restore I don't want a separate case. It reports the same quantities as a jump, with the call time and what follows it, and the child reaches it through the jump path. So it becomes another value of `--jumps`, with its own label: "opened at a stored position in the middle". The label chain needs one more branch before the fallback, which still calls anything other than "mid" the end. The `--jumps` help text and its default gain restore, so a plain run includes it. `--cases` gains comfort in both its help text and its default.

In `runParent`, comfort joins the colour/font branch. Like those cases it runs only for gbk and once per entry in `--positions`, so the ids it builds line up with the rows `buildTable` expects. If a user narrows `--cases` or `--jumps` and leaves out the new values, nothing about the existing runs changes.

To check it, I'd run with the defaults and confirm four things. The table shows a comfort block for each of start, mid and end, with "top line kept". The font rows still read "scroll value kept". A restore jump row appears with its own label. A non-gbk encoding schedules no comfort runs. I'd also look at `--help` and confirm that both lists now name the new values.